When an event file is cut off partway through a record's two-byte length word, the event list can still show a bogus entry for that truncated record. A cut record should be dropped, keeping only the complete events before it, as already happens for a cut time.

ReadEvents reads the time, then the length through ReadWord, and then breaks if AtEnd is true. That check assumes a short word leaves the reader at the end. As the new comment records, a word cut short by the end of the file is read without reaching the end. So with one length byte missing, AtEnd stays false, the loop keeps a record it never fully read, and probably pushes it when no error is flagged. Instead of working out ReadWord's end-of-file behaviour, I'll read the length as two raw bytes through ReadBytes and break if they don't both arrive. Then I rebuild n from the two bytes, low byte first, which is probably what ReadWord decodes. I still need to confirm that the word order matches.

Anything after the length stays as it is, so ReadFixedString, the Error check and ExpectByte(kEventMarker) are unchanged. The new test writes a kept event, then an empty-text event, and pops one byte off the end so the length word is incomplete. It should expect only the 14:05:09 "kept" line, next to the existing cut-time test.